Some source files don't match the project's formatting conventions. Include lists are out of alphabetical order, and some expressions are wrapped at a narrower width than the line limit other code uses. The files should be brought into line with the formatter's output so that automated format checks pass and later diffs stay clean.

In this header code, QStyledItemDelegate is included after QTreeView rather than in sorted position. In ReportHeader::sectionSizeFromContents, the std::min/std::max expression that finds the narrowest two-line split of a title is broken across two lines even though it fits on one at the wider limit. Other files have the same kind of drift: an unsorted QInputDialog/QDialogButtonBox include pair, and wrapped qMin/qBound calls. Probably these were hand-edited without running the formatter. The fix is to run the formatter over the affected files rather than tidy each spot by hand, which keeps the result reproducible.

Nothing behavioural changes. The title-splitting loop, the width subtraction and the extra line of height stay exactly as they are. Some formatter output looks odd, such as the padded alignment inside the OrderEntry initializer, but it is kept as produced. A format check in CI, not a unit test, is what should pin this down.